The print command can produce the general information, inference and error pages, but not the acceptance criteria page. Analysts need to print that page from the command line too, giving the amount at 100 % with --target and their own limits with --limits. Those options should be refused for every other page, so that nobody assumes they affected a page that ignores them.

Today the header's DrawingRequest holds only the positional words, the study, the output with its format, and the size. ParseDrawingRequest takes just the arguments, so a drawing command cannot carry acceptance criteria at all. To print the criteria page, the request has to carry a stats::CriteriaOptions, which means including stats/criteria.h. It also needs a flag saying whether --target or --limits appeared, so printCommand can refuse them on the general, inference and error pages. I'm keeping a separate bool rather than comparing the options with their defaults, because a limits file that repeats the defaults still counts as given.

Reading --target as a number depends on the locale's decimal separator, so ParseDrawingRequest gains a char decimalSeparator parameter. Every caller has to pass it, including the other drawing commands. The parsing itself can go through cli::CriteriaOptionsOf. Tests should check that a non-positive target is refused, that --limits on a non-criteria page is a usage error, and that criteria with no options use the defaults.